Every request body is capped at 1 Mo, so large bulk operations such as a full contact import or a bulk SMS send are rejected even when legitimate. Bulk routes need a larger allowance, and a 413 response should state the limit that actually applied to that route.

Right now the body guard counts received bytes against `m_limit`. Once `m_received` goes past it, it writes a 413 whose JSON error hard-codes "La requête est trop volumineuse (1 Mo au plus)". That text is only correct if every route has the same 1 Mo limit. An import of 10 000 contacts with 100-character names serialises to more than 1 MiB, so it gets refused. I want bulk routes such as `/api/sms/send` and `/api/contacts/import` to allow 4 Mo, while ordinary routes like the profile update keep 1 Mo. The limit in the message then has to come from the route's own limit. The guard's fixed body drops the figure, and the route-aware path probably builds the specific message.

The tests need to pin both limits, each with its exact message. An avatar of about 1100 KiB on `PUT /api/auth/profile` must still give 413 with "(1 Mo au plus)". A `POST /api/sms/send` body of 4 MiB of text plus its JSON wrapper is strictly above 4 MiB, so it must give 413 with "(4 Mo au plus)". The guard only rejects once the count exceeds the limit. A body of exactly the limit passes, so the test body has to go beyond it. A full 10 000-entry import must also come back 200 with all entries created.